The networking wrappers (sockets, listeners, connections, the poll loop) now use PascalCase method names such as Valid, Listen, Accept, Shutdown and Run, while the TCP stream class still uses lower-case ones. Its stop/run/watch/accept methods should follow the same naming convention, so that the code base reads consistently.

In the TcpStreams header, the public stop() and the private run(), watch() and accept() are still lower-case. Meanwhile the classes they call, net::TcpListener, net::TcpConnection and net::PollLoop, and the worker's Start/Stop and IsOK, use PascalCase. Renaming these four to Stop, Run, Watch and Accept brings the class into line. The destructor must call the new Stop. I am leaving start, ports and drain as they are for now, since I am only renaming this set.

Every call site has to follow. In the implementation, start calls Watch and hands Run to mThread.Start, Watch binds Accept into each listener's watch, and Run calls Watch again when mChanged is set. Any owner that calls TcpStreams::stop() from outside probably needs updating too, and I still need to check for those callers. Behaviour does not change. A build of everything, plus the existing stream start/stop tests, should be enough to confirm nothing still uses the old names.